When the service store loads saved state, it fills each account and each VLAN with a long run of hand-numbered column reads. Every field has its own index and its own conversion call. Adding, removing or reordering a column in the SELECT means renumbering many lines by hand, and an off-by-one mistake goes unnoticed. We want these row reads to follow the SELECT's column order directly, so each field's position comes from its place in a single list. The loaded data must stay exactly the same.

In ServiceStore::load, the accounts loop reads query.value(1) through query.value(10) into the Account fields one by one. Each read uses a conversion picked by hand: toString, toInt, toBool or toLongLong. The VLAN loop does the same for columns 0 through 6. The indices are the only thing linking each field to the SELECT, so the coupling is fragile. Nothing checks that the conversion matches the field's type either. A wrong toInt on a qint64 field would quietly truncate.

I plan to add a small variadic helper in the anonymous namespace. It takes the query, a starting column, and the fields by reference. It fills the fields in order with a fold expression over a running column counter. Each field is converted with value<T>() of its own declared type, so the conversion comes from the field itself rather than from a call someone has to pick. This makes the order of the argument list mirror the SELECT.

A comma fold evaluates left to right, so the counter increments in sequence. value<T>() should behave like the old calls for QString, int, bool and qlonglong, but avatarImageId and the VLAN fields should be checked to be sure their declared types match what toLongLong and toInt produced. The account key in column 0 and lastAvatarChange in column 11 still need special handling, so they stay explicit. Tests should round-trip a saved state with non-default values in every field, including a large avatarImageId, a true vip and isPrivate, and guest counts. They should assert that every field loads back identically.